A test harness drives a program that saves an index file, and it checks the saved file against a model. It polls the file until the bytes match. Today the harness reads the index while the program under test may be saving it. A save refuses a target that another program holds open without sharing it for writing and deleting, so the harness's own read can make a save fail and the run goes flaky. The harness should read the index without ever blocking the program's save. It also keeps a copy of the last saved bytes that nothing needs.

The save check polls up to 100 times, 50 ms apart. Each pass reads the index through testing_support::ReadFileBytes and compares the bytes with m_model->Save(). The helper probably opens the file with sharing that excludes writers or deleters, though I still need to look at how it opens the file. During that window, if the driven program tries to save over the index, its save is refused. That is exactly the failure the test would then report, or it leaves the file unchanged and the poll times out. The harness is perturbing what it measures.

I'll add a small local reader that opens the file with CreateFileA. It asks for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a concurrent write or replace-by-rename still goes through. It reads in 4096-byte chunks until ReadFile fails or returns zero, then closes the handle. If the open fails, it returns an empty vector. That is fine inside the poll: empty never equals the model's bytes, so the loop just tries again. A read that overlaps a save may also see partial bytes, and the retry absorbs that as well. I'm keeping this local rather than changing the shared ReadFileBytes, because other callers may rely on its current behaviour and don't race a save.

m_savedBytes is assigned at start and after each checked save, but nothing reads it. I'll drop the member and both assignments instead of switching them to the new reader. The start-up read also opened the index right before m_driver.Start, so removing it also removes one more needless open. What a test should pin down is that repeated saves under constant polling never fail because of the harness.